VCD recordings always use a 1 µs time step. Sigrok's importer, which PulseView and sigrok-cli use, takes one sample per step, so a 20 second recording turns into 20 million samples and becomes slow or impractical to open. The step should instead follow the scan period. At the default 500 ms scan a coarse step is plenty. The monitor's record dialog should let the user pick the step, with a sensible default already selected. Reads that arrive faster than one step must still appear in order rather than collapsing onto the same time.

Today the VCD writer hardcodes "$timescale 1 us $end" in its header. Every time stamp is Origin().Since(e.time).count(), clamped so it never goes below lastTime_. These stamps are microsecond counts from the start. That is fine for a viewer that reads changes, but sigrok's import expands the file into one sample per step. A program that scans every 500 ms gains nothing from microsecond resolution and pays for it with millions of samples.

My plan is to make the step an option. The options struct gets a timescale field, and a VCD step is restricted to 1, 10 or 100 of ns, us or ms, plus 1 s, all of which a $timescale header can legally carry. For the default I pick the longest step that is at most a hundredth of the scan period. The floor is 1 µs, which covers a period of 0 meaning "as fast as it goes", and the cap is 1 s. So a 500 ms scan gets 1 ms, and 1,000 samples a second is still fine for a viewer. I keep this rule constexpr in the header so the options default can use it directly. I also add text conversion in both directions: a formatter for the header and for the dialog, and a parser that accepts "1us", "1 us", "1 µs" and similar. The parser rejects anything that isn't one of the legal steps, such as "2ms", "1000ms" or "01ms".

Coarser steps bring a catch. Two reads a few milliseconds apart can now fall on the same step, and writing both at one time would merge them so the earlier value never shows. To avoid that, I track whether a change has already been written at lastTime_. If one has and the new time equals it, I bump the new time by one step. The time is always computed as nanoseconds since the origin divided by the step, never less than lastTime_. A guard against a zero step avoids dividing by zero. End() needs the same bump. Readers show a value only up to the next time, so a final change needs a closing stamp after it. Both changed_ and lastTime_ get reset when the header is written.

The monitor's record dialog gets a choice of steps of 1 µs and above, with the default computed from the scan period and "us" displayed as "µs". The chosen step goes through to StartRecording. Existing recorder tests depend on the clock's microsecond ticks, so their fixture sets a 1 µs timescale. The failed-read test must now stop at the next '#' line, because End() may add a closing time after it.

The tests need to cover several things. The period-to-step table should be checked, including 0 and an hour. Parsing should be checked for both accepted and rejected strings. A recording made without setting the option should follow the default scan. Finally, same-step reads should land on consecutive steps instead of collapsing.